The plugin-host test that waits to hear the reference with "ab" on gives up after a fixed number of blocks, about five seconds in all. On a slow or busy machine the reference's background load can take longer, and the test then fails for no real reason. It should wait as long as the load needs and fail only on a real hang.

Today playUntilReferenceIsHeard runs at most 500 blocks of silence through processBlock. It sleeps 10 ms before each of the first 100 and not at all after that, and it stops early once the block's peak reaches 0.2. That hardcodes a budget, and on a loaded machine the reference's background load can simply outlast it. The other tests have the same problem with their own scattered limits, such as 60000, 120000 or 10000 ms, or 30000 ms counted in steps of 5 ms. So I am giving them one shared waiting helper with a common hang guard instead of tuning each number again.

Here I will hand the block loop to test::waitUntil as a predicate that processes a block, advances the transport and returns whether the peak reached 0.2. The peak stays captured by reference, so the function still returns the last block's peak, and the play head is still cleared afterwards. A test should show that a slow load is still heard. A genuine hang should end at the guard with a peak below 0.2, which the caller's assertion catches.